Every live change in a dialog sends the dialog's whole script to the engine, and today the engine reads and parses all of it each time. Usually only one value, sometimes a few, has changed. On a long script, or with several dialogs open, that wastes work on every keystroke or slider move. The wanted outcome is for a live script that mostly repeats a recent one to cost about what its changed part costs. What is stored, the redraw count and the ignored count must stay exactly what a full reading gives, including when a listener runs scripts or clears the engine during a redraw.

At present `Run` goes over the whole script in one pass. Each statement is split, and its path is looked up by its text, with the entry its place had last time tried first through `m_recent`. That makes each statement cheap, but the cost still grows with the length of the script, and a live dialog repeats nearly the same text on every change. The parsing helper in the other file now reads one statement at a time and reports whether it ended with its ';'. That makes it possible to begin reading at any statement boundary.

I keep a few recent live scripts, `kRemembered` of them, each with its text and its parsed statements. A `Parsed` records where the statement ends, where its value sits, its entry, its kind and whether it was closed. When a new script arrives, I pick the most alike remembered one. I compare from the front to the first differing character and from the back to the last. Statements wholly before the first difference are performed from the stored records, with values taken from the new text at the same offsets. Only the middle part is read again, into `m_readAgain`. Reading stops once the rest matches the old text from one of its statement starts, and the old statements after that point are reused with shifted offsets. I prefer this to one longest common prefix over a single remembered script because two dialogs can alternate, and one dialog may send two scripts per change. The least recently `used` slot is evicted. Scripts longer than `kLongestRemembered` are not kept.

There are edge cases to cover. A stray quote can change where every later statement ends, so the suffix may be reused only from a boundary where the reading is outside quotes. A last statement with no ';' (`closed` false) cannot be treated as equal to a closed one. A listener's `OnRedraw` may call `Doit` while a live script is running. That nested script is read whole (`m_running`) so the remembered state is not disturbed halfway through. It may also call `Clear`, which invalidates the entry indices stored in `Parsed`. `m_clears` lets me notice this and drop the remembered scripts, and probably fall back to reading the rest of the current script whole. Redraw and other statements go through `Perform`/`PerformOther`, so counting stays in one place.

Tests should check that random edits stay identical to a fresh full reading: values of other lengths, inserted quotes, ';', '=', comments and "Show Sky", and several dialogs taking turns, compared on properties, the ignored count and the redraw count. A second test should check that listeners which nest scripts and clear during redraws give the same result.